When several inputs are joined into one output, their chapters all land at the start of the output. Each input's chapters are placed as if that input began at time zero, so they overlap instead of following the joined content. The chapters of each joined input should sit where that input actually begins in the output.

Right now CopyChapters loops over every input and, for each output, rescales each chapter using an offset of s_.StartTime minus input.TsOffset. Then it cuts the chapter at the recording length. In join mode there is only one output. Nothing accounts for the inputs that play before the current one, so the second input's chapters come out exactly like the first's. I want to keep a running total of the durations of the inputs seen so far, in microseconds. That total gets subtracted inside the same offset expression, which means the existing start and length clipping still applies unchanged. The total is only advanced when join mode is on, so separate outputs behave as before.

The awkward case is an input whose duration is unknown or not positive. I can't know where the next input starts, so I mark the total as -1 and stop copying chapters for every later input rather than misplace them. The input with the unknown duration still gets its own chapters. A test should join the chaptered 2-second clip to itself and check that the second copy's three chapters follow the first three, starting near 2 seconds.